Rewriting a file leaves a hidden temporary file next to it. If the writer is killed, that file stays forever, and nothing can tell it apart from one still being written. A rewrite through a symbolic link, or a chain of links, should replace the file the link points to and keep the link. A link loop, or a full disk, should be reported as what it is, not as a generic access error. Two runs that share a temporary-files folder must not run in it at once; the second should wait for the first or stop.

Today a whole-file rewrite writes into a temporary sibling named ".NAME.tarvelo-" plus a random number below a billion, then moves it over the target. With random names, a sibling left by a killed writer can never be found again. It can't be told from a live one either, so nobody can safely clean it up. Errors go through ErrorNumberForErrno. That function knows ENOENT, ENOTDIR, the permission errors and ENAMETOOLONG, and everything else falls to kPathFileAccessError with the bare path. So ENOSPC and ELOOP come out as the same vague access error. The sibling also sits in the folder of the path as given, so writing through a symlink probably swaps the link itself for a regular file.

For the leftovers I want to stop using random names. Siblings get a small fixed set of numbered slots, and a live writer holds an flock on its sibling. Then "stale" means "its lock can be taken". A writer that finds its slot taken by a stale sibling can take the name over. A sweep of the folder can delete stale siblings and leave locked ones alone. I could have used a PID in the name, but that fails across machines and when PIDs are reused. The lock is the only signal that ends when the holder dies. The name test still needs to accept any run of digits, so siblings from an older program with random names get swept too. Files like ".notes.tmp" must stay, because they are not ours.

The tests need to pin this down in a temp folder. It should hold a page, a stale slot-0 sibling, a slot-2 sibling that I flock from the test, a sibling with an old long random number, and an unrelated ".notes.tmp". The first write into the folder sweeps it, even a copy of the page onto itself that changes nothing. After that, only the notes file, the live sibling and the page should remain. Once I close the live descriptor, RemoveStaleTemporaryFiles should report exactly one removal. Last, a stale sibling that appears after the sweep should be reused by the next ReplaceTextFile of its own file and be gone afterwards. A sorted directory listing helper keeps those checks exact.

For symlinks, the writer has to resolve the chain itself before picking the sibling's folder. Each relative target resolves against the folder of the link that holds it. The test chains home/projects.ini to link1 to ../dotfiles/projects.ini. Both links must still be links after the rewrite, and the dotfile must hold the new text. A two-link loop must fail with kPathFileAccessError and the description "Path/File access error: the symbolic links loop (" plus the path and ")". That should hold for OpenTextFile and ReplaceTextFile alike, and the loop link must survive. So the errno mapping moves into something shared, probably a SystemFileError, which gives ELOOP its own wording and ENOSPC error 61, "Disk full". Writing a line to /dev/full and closing should show error 61 with "Disk full (/dev/full)".

Runs that share a temporary-files folder need a lock on that folder. A FolderLock's TryLock succeeds for the first holder and fails for a second one. After Release, the second holder can take it. TryLock on a missing folder throws rather than quietly returning false. The generation run then waits on it and shows its waiting line once. Stop ends the wait.

Beyond this file, the POSIX file store gets the slot, flock and sweep logic, the link resolution, and the shared error mapping. The file_locks header gets the folder lock. The generation-run tests check the waiting behaviour and the protected-path checks against symlinked and hard-linked names. I still need to look at how error.h builds SystemFileError's descriptions, so the test strings match.